Starting the program reads the title and tag of every cached item, one value at a time. Those short values sit among the items' long texts, so a start ends up reading almost the whole settings file, and with the memory map on, the process shows hundreds of MiB of resident memory. Saving an item is slow in the same way: each of its several strings is written separately and looks up the item's key again. Starting should read just those values in one pass, and saving an item should write all its strings in one step, with the stored results unchanged.

Today `HiveDatabase` can only set one value at a time through `setValue`, and that resolves the key from its path on every call. Reads go through `getValue`. `prefetchSubkeys` can cache the key numbers below a path for a shared read, but the values are still fetched one statement per value. The start-up code reads two values from every item key, so it touches value pages scattered across the file. The memory map makes this worse, because neighbouring pages get mapped in along with the ones we need.

I want a bulk read that asks for several case-folded names from every key directly below a path, in one ordered scan, and hands each key and its values to a `SubkeyVisitor`. The query's shape depends on how many names are asked for, so I cache one prepared statement per name count in a hash. The title and tag also get a compact partial index, created when the file opens. That leaves the schema as it was, and an older program will still keep the index up to date. The planner only uses a partial index when the query repeats its condition. So the index-reading statements differ from the plain ones, and they need their own hash key, which is twice the count plus one. If the index is missing, or a name falls outside it, the plain statement still works. For writes, I add a `NamedText` list that writes under one key lookup, using a statement that addresses the key by its number. I also turn the memory map off.

The values must read exactly as `getValue` would return them. An empty string, a type that does not match its value, or a missing row all read as missing. Keys come back in folded-path order, so callers have to sort "10" after "2" themselves. The new statements also have to be finalized wherever the others are, and that still needs a look. Tests should check that the bulk write leaves the file identical to separate writes, and that each key's values from the bulk read match what single reads give, including missing and mismatched ones.